The journal code and the merge code each keep their own copy-block size, their own rule for sizing a copy block, and their own little-endian readers and writers. These copies can drift apart. I want one shared version that both use, with the same block limit and the same byte order everywhere.

At present the journal file has its own 1 MiB `kBlockSize`, `PutLe64`, `GetLe64` and `EnsureBlock`. The merge file has its own `kChunkSize` and an `AllocateFor` that calls `Allocate` every time, even when the block it has is already big enough. `WriteMoves` probably packs record fields with an inline byte loop. I am moving all of this next to `Cbuffer`: one `kCopyBlockSize` constant, a `FitFor` member that clamps the count to between 64 and that limit and keeps the present block when it is large enough, a `LittleEndian` reader that takes a width, and an 8-byte writer. A shared member fits better than a free helper in each caller, because the rule is about the buffer itself.

There is one behaviour change. `AllocateFor` now reuses a larger block instead of replacing it, so that block is not zero-filled again. I still need to check whether any caller depends on the zero fill. Tests should cover: counts below 64 and above the limit, including zero and negative counts; that a larger block is kept; and a round trip of the writer through `LittleEndian` at width 8, plus narrower widths.